The net2plenta command-line tool cannot report which version it is. Users and bug reporters need a way to ask the binary for its version, and the usage text should mention it. Running `net2plenta --version` should print the tool name and project version, then exit successfully.

Right now main walks argv, and for --help or -h it prints kUsage to stdout and returns 0. Any other argument starting with "--" goes into the option-parsing branch. So --version is probably treated as an unknown option and rejected. I'll handle --version the same way --help is handled, inside the same loop and before the generic "--" check. It prints "net2plenta " followed by PLENTA_VERSION and a newline to stdout, then returns 0. Because PLENTA_VERSION is a string literal, I can join it to the other literals at compile time in one fputs call and skip any formatting.

This needs the plenta_version.h include, and the build has to generate or expose that header with PLENTA_VERSION defined. The build setup still needs a look. I'll also add a usage line for --help | --version. A test should check that --version exits 0, prints exactly the name and version to stdout, and works even when the positional arguments are missing.